The depth window's moon and fish markers get their pictures from code-built images in a shared picture helper, not from real image files. We want both pictures loaded as ordinary image assets bundled with the application, so the artwork can be changed without touching code. Each marker should still show a 32 by 32 image in its place on the plot.

Right now addFixedShapes gets the moon and fish images by calling moonPicture() and fishPicture() from lab_pictures.h. It passes each one to addPicture at (-1.95, 18.4) and (-2.1, -12.2) and gives each a background stylesheet. I want the pixmaps to come from the Qt resource system instead, so I'll build them inline with QPixmap from ":/images/moon.png" and ":/images/fish.png". The include of lab_pictures.h goes and QPixmap comes in. Positions and stylesheets stay as they are. The moon label's size is checked at 36 by 35, which probably means a frame around a 32 by 32 image. If the PNGs are that size, the layout shouldn't shift.

The PNGs must exist and be listed in a .qrc that's compiled into the app and into the test binary, or QPixmap quietly gives back a null image. So startState should check that each label's pixmap() for Picture1 and Picture2 is 32 by 32, which catches a missing resource. Other users of lab_pictures.h still need a look before I remove it. While I'm in the file I'll move the namespace braces onto their own lines.